When scenes are duplicated, the copies show whatever thumbnail was cached for the originals, and nothing ever reads the picture files again. Today the code only restarts the scene analysis on a later turn, and that does not refresh thumbnails. After a duplicate, each inserted scene and its source should have its thumbnail built fresh from the file on disk, so a stale or wrong cached image does not stick. The arrangement tests should check for fresh thumbnails instead of an extra scene-analysis restart.

Right now `Clipboard::insertConnectedScenes` sets the new selection, marks the model changed, and calls `reloadThumbnailsSoon`. That function only posts `loadSceneAnalysis` to the main thread through `model_.jobs().onMain`. Its own comment says it stands in for a thumbnail pass. The existing duplicate test in the arrangement suite checks for exactly that: after one `environment.settle()`, the scene analysis task has restarted a second time. Meanwhile the copies carry the source's entry in `thumbnails`, and nothing rebuilds it from the file.

The media analysis now has `loadThumbnails`, so I want to call it directly next to `loadAudioAnalysis` and `loadSceneAnalysis`. I also want to drop `reloadThumbnailsSoon` and its declaration. Keeping the deferred hop would only add a redundant second scene-analysis restart, and it would leave thumbnails stale. With it gone, the extra-turn assertion in the duplication test no longer describes anything, so that part goes. The rest of that test, the immediate restarts and undo, stays as it is.

The new test should pin down the real outcome. I write a small red PNG under `environment.root()` and open a project holding one photo scene that points at it. I seed `thumbnails` with a "stale" byte array, select the scene and duplicate it. Right after the duplicate, the copy should still hold "stale", which shows the cache entry is carried over until the pass finishes. Then I drain the background and main executors until both are idle, since the pass reads on the background and publishes on main. After that, both the original and the copy should start with the PNG signature, which proves the file was read again for each.